The import/export timing program covers CSV export and import, archive, HTML, PDF, iCalendar and vCard, but it never times a CSV import that leaves out entries the list already holds. Every line in that mode is checked against the existing entries, and that lookup could grow faster than linear on large lists without anyone noticing. I want the benchmark to also time re-importing the same CSV file, skipping what is already there, at both sizes. The result should be reported per entry like the other jobs.

RunSize fills a source list, exports it to CSV and times ImportCSV into an empty target, checking that the target ends up holding count entries. Each timed job gets a slot index in the jobs table, which prints under a label in both size columns. The import side now supports SkipExisting. When it is set, the batch builds a lookup of existing entries on first need and tests each incoming name and date against it. That path is new and is the one most likely to scale badly, so it deserves its own row.

The cheapest realistic scenario is to run the same import a second time into the already filled target with settings.SkipExisting set. Every line then hits the lookup and every line is a duplicate. That is the worst case for the lookup, and the result is fully predictable. I will append it as job 9 with the label "CSV skip-exist." and keep the existing indices, so no other row moves. The label is shortened, probably to fit the column width. The file's header comment also needs to mention the new timing.

The check has to pin down real behaviour, not just speed. The second run must report Added as zero and a Skipped list as long as count, and the target must still hold exactly count entries. Otherwise a lookup that silently lets duplicates through, or drops records without reporting them, would time well but be wrong. The rerun has to stay inside the same block as the first import, so it reuses target, settings and csv_file.